The state reader still hands back parsed XML and trusts the framework's ValueTree conversion. That conversion can misbehave on hostile or corrupt data. A sample's binary data can claim a byte count far beyond what it holds, so the reader allocates whatever is claimed, and a negative count makes it throw. Long attribute texts full of escapes cost time that grows out of hand, and so do huge numbers of elements or attributes. Loading a patch or a host state should refuse such blobs up front, or produce the tree the framework would make. Whatever is refused should leave the instance unchanged.

Today read_state_blob returns a std::unique_ptr<juce::XmlElement> that is null on failure. Callers such as set_plugin_state_from_data check it for null, check the root tag, and then call juce::ValueTree::fromXml themselves. The prescan in XmlNesting only bounds the nesting depth. Everything fromXml does with binary values, for example base64 sample data with a byte-count prefix, happens after the checks and without limits. The same holds for the copy work the XML reader does per unescaped piece.

I am widening the prescan into XmlPrescan. It bounds the copy bytes an attribute value would cost, counting escaped lengths. It also collects the spans of binary values, so that their declared sizes can be checked against what they hold before anything is allocated. Because the reader now owns the conversion, read_state_blob returns a juce::ValueTree, invalid for anything refused, and has_root_tag takes the tree. An invalid tree replaces null as the failure signal. The tree should match exactly what ValueTree::fromXml would build for accepted text, so loading behaves the same for good files. Duplicate binary attributes under one name are refused, since their meaning is ambiguous.

In this file the patch test helper becomes read_patch_tree and reads properties and children through the ValueTree API. The include switches to XmlPrescan. The sanitizer-skip comment on the oversized save now describes tens of megabytes of samples. The blob tests should cover claimed sizes far beyond the data, a negative size, a duplicate binary name, a million escapes in a name, a million elements and a thousand attributes, all refused. A small well-formed sample must still load with the name "Deep". The fuzz mutator's long-text cap can then rise to 4 MiB, because the escape cost is bounded now.